The bad-input tests for data file parsing cover only a few malformed counts. Many boundary behaviours that real and damaged files hit are never checked. Among them are an empty inflated buffer, effect, command, civilization and tech counts beyond table capacity, and an effects section that is missing or comes after a decoy civilization block. Others are unit lists that end early or repeat ids, and tech names with embedded NULs or over 255 bytes. I want these cases pinned down so that a parser change cannot quietly alter what gets stored, what is skipped, or which messages are reported.

The content-case table in BadInputTest.FileContents builds files with Build and a Parts outline. It checks the outcome and messages, and optionally a predicate on the GameTables. The sound-file case checks only techs[0] and unitNameIds[1]. The capacity cases check little beyond the clamped effectCount. Nothing checks what happens to records past a capacity, or whether the parser keeps its place in the file after skipping them.

The outline has limits. It always produces one effects section followed by civilizations. So I can't express a file with no effects section, or one where a civilization block comes before the effects. I'll add a small Write helper that hands a DataFileWriter to a lambda and returns its bytes. I'm not widening Parts with more flags, because a free-form writer keeps the outline simple for the common cases. I'll also add Commands(n), which makes n distinct commands so a test can tell which one landed where.

For effects, the 600-effect case should show that effect 513 is still stored with its own data1. I'll plant the bytes of "Gaia" inside effect 550. A parser that stopped reading effects at MaxEffects would probably find that name and misread the civilizations. The real techs still parsing as "Fresh" shows all declared effects were passed over. A command count of 500 in effect 520 should give "num error" yet still parse, with effect 513 intact. A count of 121 in the first effect should also give "num error", leave commandCount at 0, and still parse the techs. Counts of 0, -3 and 120 should parse cleanly. The 120th command and a command full of extreme values (-5, -1, 32767, -32768, -1.25) must round-trip exactly.

For civilizations, 25 of them should clamp civCount to MaxCivs, while unit names from the last one still win. Unit counts 0 and 1 should read no unit records, and a later civilization still supplies its names. The subtle one is where a unit list ends. The case uses a declared count of 3 whose second record already has id 2, a duplicate id 1, and a count of 5 whose only record has id 4. It expects names 20, 22, 12 and 40, so reading stops at id u-1 or after u records, and later civilizations overwrite earlier ones. With no effects section, the civilizations must be found from the start of the file. With a decoy block before the effects, the block after the effects must be the one used.

For techs, names are cut at the first NUL and at 255 bytes: 250 'y' plus 50 'z' becomes 250 'y' and five 'z'. The next tech, "Last", must still be read, which means the full declared length was consumed. A declared count of 30000 with exactly MaxTechs records, which the case title puts at 460, should clamp to MaxTechs and store "T459" as the last name.

Two more checks tighten the sound-file case. The tables are shared across cases, so techs[1] must come back empty: nothing from an earlier file may survive past the count. unitNameIds[0] must be 500. An empty byte buffer must fail with "Version error", not "Data file is truncated".

The robustness tests in the other file also assert that a failed parse does not end on "num error", and that counts stay within capacity. The new cases that report "num error" all parse, so they stay consistent with that. I still need to look at whether any parser constant differs from what these expectations assume, for example MaxEffectCommands being 120.